The update server accepts anyone on the engineer's network, and stray or hostile peers can hurt the program. Peers can connect and close over and over, join beyond the converters, flood the server with data, or be impossible to accept. A converter that stalls partway through the image holds up the others for the whole stall timeout each time. The server and the transfer should stay bounded against all of these. "Update Now" should also start the transfer right away instead of waiting for the transfer thread's next poll.

Today the page has a single timer, the focus-away one. The transfer sends each block to every target in turn with update_io::SendAll and a per-converter kSendStallMs of 10 s. So every stalled converter costs its own 10 s, one after another, and several stalls add up with no cap. I'm replacing that with a fan-out that sends a block to all targets side by side. A converter counts as stalled after kStallGraceMs (1 s). Stalled converters share one kStallBudgetMs (9 s) across the whole transfer, so a first stall still costs about 10 s, but later stalls can't stretch it further. The loop now gathers outcomes per target, logs each failure, and keeps only the ones that succeeded. It bails out silently if a stop is requested.

The server needs to hold back watches: it stops listening for a while after accept fails, limits reads per connection, and refuses joins past its cap. Something on the UI thread has to take those watches up again. So I give the page a second timer id, kServerTimer. ScheduleServerTick(ms) arms it, and OnTimer kills it and calls the server's OnTick. That keeps the server on the UI thread rather than adding a thread of its own. I also wake the client socket thread from OnBnClickedUpdateNow, which means its one-second sleep becomes a wait on its gate. Tests should pin down several things: descriptor counts stay flat across many connect/close cycles, joins over the cap are refused and logged, and a stalled converter is dropped within the budget while the others finish.